The test that a quick startup migration shows no progress window depends on the machine being fast: on a slow or busy machine the progress delay passes and the window appears, so the test fails for no real reason. It should pass on any machine, and should also confirm the migration finished.

Right now quickMigrationShowsNoWindow calls StartupMigration::run with only the path and a failure pointer. A 5 ms QTimer polls shownProgress() while it runs. Whether the window appears therefore depends on wall-clock time against the built-in progress delay. I want the test to control when progress falls due. StartupMigration::run will take a QDeadlineTimer, and the test will pass QDeadlineTimer::Forever so the clock never runs out. I prefer that to lengthening the delay or loosening the check, because those only push the race further away. The production callers probably need a default or an explicit deadline, so I have to check each call site.

There are two edge cases. First, the migration may queue a show or a cleanup that only runs once control returns. So after run I call QCoreApplication::processEvents() and check shownProgress() directly, as well as the polled flag. Second, "Migrated" alone does not prove the file reached the current schema. I compare schemaVersion of the migrated file with that of a database opened and migrated directly with Database::migrate.